When a centred form is shown on X11, the program stops and waits for the window manager to say how big a frame it will draw around the window. Nothing else runs during that wait. The window should still be centred by its outer size, but showing it should no longer block the event loop.

Today MakeXWindow clears centre_ and calls RequestFrameExtents. That call sends _NET_REQUEST_FRAME_EXTENTS and then waits, with a 200 ms bound, for the matching PropertyNotify. From the result it computes CentredClientPosition, repositions the window if needed, and only then calls XMapWindow. The wait is a nested block inside the show path, so the loop and every other window freeze until the answer arrives or the time runs out. I'm moving to the asynchronous AskFrameExtents. Its callback repositions the window and maps it through a new Map(showIt) helper. The non-centred path calls Map at once. I keep a single map routine so the set_visible, FL_SHOW and redraw sequence is not duplicated across the two paths.

The asynchronous path adds a lifetime problem. A window can be hidden or destroyed before the answer or the give-up timer arrives, and the callback captures this. To cover that, I'm overriding hide() and adding a destructor, and both call ForgetFrameExtents while the window is still shown. The event dispatch that calls TakeFrameExtentsEvent probably needs wiring in the X layer, and that still needs a look. Tests should pin down four things: that the window maps after an answer, that it maps after the give-up, that it maps immediately when the window manager has no support, and that hiding before the answer never runs the callback.